Several decision-stage test files each define their own small helper for building an article candidate, and the copies have drifted. Some fill in the article name and some leave it empty. Some default the score to 0.5 and some require it. The receipt tests call theirs by a different name from the rest. A reader can't tell whether a test depends on these differences, and a new test file invites yet another copy. I want one shared way to build a candidate for these tests, used the same way everywhere, with no change to what the tests check.

Right now the receipt classifier tests build candidates with a local `candidate(id, level, score = 0.5)`. It sets `article_id`, `level` and `score` and leaves `article_name` empty. Four other test files each define their own `cand`, and they differ:

- The conflict resolver tests also copy the id into `article_name` and require a score.
- The tax estimate tests require a score and use `std::move` on the level.
- The article 1 tests require a score.
- The article 13 tests default the score to 0.5.

None of them is wrong, but five near-identical definitions is noise, and the differences are ones nobody chose.

The fix is one inline `cand` in the `orvanta::test` namespace of the shared test support header, which already holds helpers like `source_dir`. Each file includes that header and pulls the helper in with `using test::cand`. That mirrors how the tax estimate tests already import `make_rules_with_shipped_tax`.

For the shared version I pick the most permissive behaviour of the copies. It has a default score of 0.5, so the receipt and article 13 call sites that omit a score still compile and keep the value they had. It also fills `article_name` from the id, so the resolver tests that may rely on a non-empty name keep it. Files that always pass a score are unaffected by the default. Setting `level` by plain assignment is enough; moving an enum buys nothing.

I could instead keep the receipt file's `candidate` name and alias it. But the whole point is that every file reads the same, so I rename the calls in the receipt tests to `cand`. The shorter name also lets most of the table entries in `ReceiptTitlePriority` fit on one line. I'll let the formatter reflow them rather than hand-wrap them.

The support header needs two new includes for this: `app/model/result_model.hpp` for `ArticleCandidate` and `ArticleLevel`, and `<utility>` for `std::move`. The `<string>` include is already there.

The edge case that needs care is `article_name`. The receipt, tax estimate, article 1 and article 13 tests now get a populated name where before they had an empty string. It probably doesn't matter, since these tests assert on ids, risk levels, keys and review points. Still, I need to check whether any of them compares a whole candidate, or a name that flows into a review point or result, against an expectation built without the name. The struct tables in `ReceiptReviewPoints` and `ReceiptNonTaxableNote` store `std::optional<ArticleCandidate>` values built through the same helper, so both sides change together there. Another possible trap is two definitions of `cand` colliding: the local one and the imported one. Each local copy must go in the same step, or the using-declaration clashes with the local definition of the same signature and the file no longer compiles.

No new test is needed; this is a pure refactor of test scaffolding. The existing expectations should pass untouched, and that is the check: `ReceiptBranch`, `ReceiptTitlePriority`, the review-point and non-taxable-note cases, and the resolver, tax, article 1 and article 13 suites all run green with the same assertions. If any of them does turn out to depend on an empty `article_name`, I'll stop and look at that assertion rather than change the helper back.